At startup the program asks "Settare lo schermo intero?" to decide on full screen. If that question cannot be shown at all, the program still opens full screen, even though nobody agreed to it. Full screen should only happen on an explicit yes.

Right now Run() sets FullScreen to true for every MessageBoxA result other than IDNO. MessageBoxA returns 0 when the box cannot be shown, and that case falls into "anything but no", so the user gets full screen without having answered. A full-screen window nobody asked for is hard to back out of. The error path in ThrowError has a similar blind spot: if its box cannot be shown it still exits with 0. That needs its own fix, so that a failure nobody saw does not end as a success.

I could check for IDYES directly. I would rather keep the existing IDNO test and also reject 0. That makes the "not asked" case stand out, and I'll note it in a comment. The answer goes into a local variable first so it can be compared twice. A test should pin down what the box itself returns. Clicking yes gives IDYES and clicking no gives IDNO. Closing the box through the window manager gives IDNO for yes/no boxes and IDOK for MB_OK boxes. That way a close never reads as consent.